ServerDorvex does not answer `--help` or `--version`. Both are refused as unknown options, so a user cannot look up the usage text or the version without starting a server. Also, when `--map` names a file that does not exist, the error does not say which maps are available. These cases should print their answer and exit at once, and a wrong map name should be met with the list of maps to pick from.

Today ParseServerOptions treats anything other than `--headless`, `--port`, `--map` and `--no-discovery` as an error. It exits with code 2 and prints a one-line usage. So `--help` and `--version` fail. For a bad `--map`, main only reports that the name is not a file in maps/. I will make both options set flags on TServerOptions. main checks them before building the core or listening, prints the usage text or "ServerDorvex " plus the version to stdout, and returns 0. The fuller usage text can also replace the short line in the parse error. For a missing map, the error goes on to list ListMapFiles of the maps folder, one name per indented line. Maps now come from LocateGameData rather than the bare working directory.

The process tests in this file should pin down the behaviour. A missing.map in a directory holding arena.map and default.map must give exit code 2 and stderr containing both names, in that order, on indented lines. `--help` and `--version`, even when combined with `--headless`, must give exit code 0, stdout that starts with "usage: ServerDorvex" or "ServerDorvex ", and no "listening" line.